The CNC menu of the main window offers the hole-size, end-point, router-bit and kerf commands, the DXF nesting labels and the label format editor. It lacks four machining settings the shop relies on. These are the dado/rabbet over-cut value, a line-bore switch that only works when shelves are adjustable, a "bottom 50% dado" switch, and a raised-panel "space balls" switch. Without them those options cannot be set on the current cabinet from the menu. Over-cut values outside the permitted range must be refused with a message. The menu entry should always show the current over-cut.

Today CreateCnc registers the value commands through CncValueExecute, plus PrintSheetLables and EditLableFormat. Nothing there touches the over-cut entry in the cabinet's thk array (Machining::OverCut) or the Milling switches for line boring, the 50% dado and space balls. I will add four menu entries between the label printing and label format items, each bound to its own handler. The handlers need to reach their own actions to read the check state and rewrite the label. Actions are created by name, so a small lookup over actions() by objectName, CncAction, serves all four and lets a test find them too.

For the over-cut I want a tiny input window rather than a full form. It is a QDialog that stays on top and sits just below the cursor, with a single bold Tahoma line edit. The edit is limited to five characters, holds the current value as FloatText prints it, and Return accepts. Modal Qt dialogs are awkward in tests, so I put a seam on the form, AskOverCut: a std::function from the preset text to an optional string. When it is set, it replaces the window, and an empty optional means no change. Parsing and range checking do not belong in the UI. OverCutFromText (pulled in via NumberText.h) returns the value to store and a message, and the handler stores the value and shows the message in an error box if there is one. Afterwards the action text is rebuilt as "Dado/Rabbet OverCut: " plus the stored value, so the menu always reflects the record.

The switches are simpler. FiftyPercentDado writes 1 or 0 into Milling[MillingSwitch::FiftyPercentDado] from the check state. SpaceBalls is inverted, because the record stores SpaceBallsOff: checked means 0, unchecked means 1. LineBoreEnable depends on adjustable shelves, which the record keeps in Milling[37]. If that is not 1, the action has already toggled itself, so I set its check back to whatever the record's LineBoreEnable says. Then I show the "For this operation to work please select shelves adjustable in milling on the right." box and return. Otherwise I store the check state and restart CalculateCabinetClock, as CncValueExecute does, so the cabinet recalculates. I still need to confirm that the action helper makes these entries checkable. If it does not, setChecked and trigger will not flip anything.

Edge cases for the over-cut come from OverCutFromText's behaviour. A value at the top of the range, 0.035, is accepted silently. A value just over it, 0.036, or a negative one falls back to 0.025 with "Value must be in the 0.000 to 0.035 range." Unparsable text like "abc" leaves the old value and still shows that message. In every case the label must match the stored value afterwards.

The header needs the four handler declarations, the AskOverCut member with its comment, CncAction, and <optional>. The source needs the dialog, line edit and layout includes.

The test should start the form and drive DadoRabbetOverCutExecute through AskOverCut for those four inputs from a starting value of 0.02. For each input it checks that the preset passed in is "0.02" and checks the stored value. It counts exactly one box when a message is expected, with that text, and none otherwise, and it checks the action label. For line boring it triggers with Milling[37] at 0. It expects the action to stay unchecked, the switch to stay 0 and the shelves message to appear. Then it sets Milling[37] to 1, triggers again and expects 1. Finally it toggles SpaceBalls twice to see 0 and then 1 in SpaceBallsOff, and triggers FiftyPercentDado once to see 1.